Today the top-level entity of each architecture is assembled inside the function that writes it, and nothing else can get it. The later stages that work on the generated tree need the top's ports without parsing VHDL again. The plan should record each top's interface when it writes the top.

Right now emitThreeUnitTop builds its interface inline. It calls topInterface with the four error flags Err_prm1, Err_prm2, Err_prm3 and Err_prm_d, then passes the result straight to topHead. The TMR, three-voter, checked-TMR, duplex and checked-duplex tops do the same. Plan::top only keeps the path of the file, so the entity is lost once it has been written. I want Plan::top to fill a PlanRecord with that entity, and the least invasive way is to overload topEntity for each names struct. Overload resolution on the names type then lets the templated top() call topEntity(d_, names) without knowing which architecture it has.

Each emitter then calls the same topEntity, so the recorded interface and the written header cannot drift apart. I keep the names parameter unnamed here because it is not needed yet. A test should check that the recorded top for the three-unit architecture lists the same ports, in the same order, as the entity in the emitted file, including the four error flags.